Most of the main menu still does nothing useful. Only credits and exit behave properly. Resume battle, generate scenario, select scenario and generate campaign need to work. So do the scenario list's back, select and two army buttons. Battles can now be saved, so resuming should load the saved battle. If there is no save, the player should stay on the menu and see a short notice saying there is nothing to resume. Generate scenario should start a playable battle even though the generator screen doesn't exist yet. Without these, a player can't get from the menu into a game.

Right now the menu code has drawMainMenu, which draws the grey panel and the logo. It has onExitProgram and leaveCredits. It has showMainMenu and hideMainMenu, each looping over the menu's PushButton pointers, skipping null ones and calling setVisible. Nothing here responds to resume, generate scenario, select scenario, generate campaign, or the scenario list's buttons. World probably declares handlers for them that still need bodies; I'll confirm against the header and the button wiring. Battle saving now writes its files, so resume has something to read.

For resume, I check savedBattleExists() first. If it returns false, I set a notice string on World and return, leaving the menu untouched. drawMainMenu then prints that notice centred under the panel at cy + 170. The panel's bottom edge is cy + 150, so the text sits just below it. When a save does exist, I clear the notice, hide the menu and raise world.resumeBattle. I don't load inside the button handler. The main loop probably polls that flag and does the load between frames, which keeps file I/O and world rebuilding out of GUI callback code. I'll check that the loop really consumes the flag. Nothing here clears the notice when the player later returns to the menu, so whether it needs clearing there also needs a look.

Generate scenario has no screen of its own yet. It calls startDefaultScenario so the ready-made scenario goes straight to deployment. Select scenario and generate campaign both hide the menu, show scenarioBackButton, and set nextScreen to SCREEN_SCENARIO_LIST or SCREEN_CAMPAIGN. Back hides the back, select and both army buttons, then shows the menu again. Every one of these repeats the same null-check-then-setVisible pattern. Rather than write the loop again, I'll use setShown from the GUI helpers and rewrite showMainMenu and hideMainMenu with it. That helper presumably does the null check itself, which I'll verify before relying on it.

The army buttons show the chosen scenario's two sides, armyA and armyB, by name, and clicking one advances that side to the next army in world.armies. armyName returns an empty string for index 0 or below, for indices past the end, and for null entries. Index 0 therefore counts as "no army". nextArmy walks forward from max(army, 0) with modulo wrap and returns the first candidate that has a name. It tries at most count − 1 steps, so it never lands on the starting index again. When no other army qualifies, it returns the input unchanged. stepArmy writes the new name onto the button if the button exists. onScenarioSelect sets both buttons' text from armyA and armyB and makes them visible, skipping null buttons.

Edge cases to keep in mind. With only one valid army, both buttons stay put. With an empty or all-null table, the side keeps its index and the button text is empty. A starting index past the table's end wraps through the modulo, so it doesn't run off the array. Nothing stops both sides from choosing the same army. I'm leaving that alone for now.

Tests should pin these down. nextArmy should skip null entries and index 0, wrap from the last army back to the first valid one, and return the same army when it is the only one. Resume with no save file should set the notice, leave resumeBattle unset and keep the menu buttons visible. Back from the scenario list should hide the four list buttons and set nextScreen back to SCREEN_MAIN_MENU.